The table reader refuses any file that starts with a UTF-16 byte-order mark, so Excel's "Unicode text" export (UTF-16 LE with a mark, tabs between cells) cannot be imported. Users have to re-save those files by hand. The reader should accept text behind a UTF-16 or UTF-32 mark in either byte order. A file with huge lines or a great many rows should stay bounded in memory, with over-long cells cut and too many rows refused. The header keys should also behave predictably under any locale. The header comment should describe all of this.

The reading rules at the top of this file say that a file starting with a UTF-16 byte-order mark, or holding a zero byte anywhere, is not read, with a Russian reason. The existing test proves it: "\xFF\xFEw\0,\0t\0" gives "файл в кодировке UTF-16, а читаются только UTF-8 и Windows-1251". Excel's Unicode export is exactly that shape, so this refusal shuts out one of the most common sources. My plan is to decode text after a UTF-16 or UTF-32 mark first (decodeUtf16Or32). The zero-byte refusal then applies to the decoded text, where a zero byte means a zero character. The test case gets a real U+0000 inside the UTF-16 so it still hits "это не текстовый файл: в нём есть нулевые байты".

Memory needs the same care, since the editor takes files up to 512 MB. A line can hold many cells, but only the first two are kept. A cell longer than CellMaxChars is cut and counted in Import::cellsCut, and more than ImportMaxRows rows is refused. For Windows-1251 input I split the raw bytes first, because everything that shapes a table is ASCII, and decode only the kept cells. Decoding the whole file up front would waste memory on cells that get dropped. For the same reason the separator must be an ASCII character.

Two header details also go into the comment. A meta column key given twice takes its last line. Key matching must not rely on the C library's tolower, because under tr_TR "I" stays as it is. The tests should pin down the UTF-16 LE mark with CR LF and tabs, the Turkish-locale headers, and a reason that quotes only a clipped part of a huge header line. The fuzz checks should bound the total cell bytes at three times the input.